A helper that asks whether any entity has a given component sometimes answers "no" even though one does. This happens with the 5.4.0 entity component manager, for a component type that no view has held yet. Commands or state of that type are then silently missed. The check must see every such component, and so must the helper that collects them.

Today both Take and HasAny take a const EntityComponentManager and call Each<Component> on it. With 5.4.0 the const Each() was seen to miss a component type that no view held yet. HasAny therefore returns false while the component exists, and Take probably hands back an empty list for the same reason. My guess is that the const overload cannot create and cache a new view, so it finds nothing for an unseen type. The non-const overload can.

The least invasive fix is to make both templates take a non-const EntityComponentManager reference. That way overload resolution picks the non-const Each. The lambdas and the rest of the logic stay as they are. I will add a note at HasAny explaining why the parameter is not const, so nobody restores the const later. Every caller has to pass a mutable manager, so I still need to check the call sites. Any call made from a const context, such as PostUpdate, needs a look. A test should create a component of a type no view has queried yet, then assert that HasAny returns true and that Take collects it.